When another program, such as a virus scanner, a backup tool or an open viewer, briefly holds the debug log open without sharing it, appending a log entry fails at once with "File in use by another process", and the entry is lost. A lock that lasts only a moment should be waited out for about a second, so the entry still lands. A lock that outlasts that wait should still fail with the same plain-English message rather than hang the run.

Today WindowsPlatform::AppendToFile makes one CreateFileW call with FILE_APPEND_DATA and full sharing. If that fails, it returns FileErrorText of GetLastError. A sharing violation from a holder that opened the file with no sharing is therefore treated like "Path not found", even though it is usually transient. I want to retry only on ERROR_SHARING_VIOLATION, since retrying a missing directory or a denied access only delays a failure that is certain. The wait is a bounded loop of 10 ms sleeps, at most kLockedLogWaits of them, which comes to roughly a second. I keep the opening error in its own variable, because Sleep and DispatchSystemMessages between attempts could overwrite the last error. Close requests keep being answered during the pause, so the run stays responsive. After the loop, the write and close paths stay as they are.

The test should pin both outcomes. It opens the log with GENERIC_READ and share mode 0. In the first case a thread closes the handle after 150 ms, and the append must succeed. In the second case the handle is held throughout, so the append must return "File in use by another process" only after at least 900 ms and well under a generous ceiling. At the end, the file should hold exactly one entry, which shows that the failed attempt wrote nothing.